The map view of an open exchange file lays out its standard layers from styles and rounding settings held in process-wide globals. The map itself does not know which layer is the plot, which are linked thematic layers, or which is temporary. Plan export also ignores the configured styles. We want this file view to keep its own layer styles, read from the "XML_STYLE" settings. Those styles should drive both map preparation and plan export, and the map should know its layers' roles from the start.

Today the file view inherits PrepareMapForFile from TFormMapView. That version lays out the layers at the PrecisionClass precision, with styles that probably come from a global XmlStyles() loaded once. ExportPlan calls WritePlotPlan without any styles, so the plot plan falls back to whatever that function assumes. The map also gets no layer roles until a file is laid out. Commands that need the drawing layer before any file is open have nothing to go on. My plan is to give TFormMapFileView a LayerStyles member, defaulting to BuiltInXmlStyles(). It overrides PrepareMapForFile by handing a lambda to the base LayOutMap. The lambda calls the free ::PrepareMapForFile with LayerStyles, and passes the precision class only when PrecisionClass is set. In the constructor I assign Map().Roles = ExchangeLayerRoles(), so the roles exist before any file is open. The include moves from map/MapLayers.h to mapexchange/ExchangeLayers.h, where these exchange-specific pieces now live. ExportPlan passes LayerStyles as well, so the export and the screen match.

I prefer passing styles explicitly over patching the global. Tests then read styles with ReadXmlStyles and hand them to PrepareMapForFile, with no shared state to save and restore. Whoever creates the view still has to fill LayerStyles from the ini at start-up, and that needs a look. Tests should pin down three things: map.Roles set to the plot, linked and temporary layer names; NodeStyle taken from the styles passed in; and a layer's Style matching the value read from settings.